The price-break table spells out its column headings as hard-coded Chinese literals ("数量", "单价(元/个)", "合计(元)"). The quote letter builds its own break-table headings separately, so the two can drift apart. The table should take its headings from the same source as the Chinese letter, so that wording stays consistent everywhere.

Right now priceBreakTable seeds its rows with three literal strings. Meanwhile addBreaks in the letter code composes its yuan columns with columnHeading, from the LetterTexts unit-price and total captions, the yuan currency and the per-piece unit. If anyone changes a caption in the letter texts, the table goes on printing the old ones. The fix is to move that two-column composition into a shared function in the quote-letter header that returns both yuan headings. The letter then calls it, and so does the table, with the Chinese letterTexts. For the quantity column I use columnCaption(TextField::quantity) from the field table, which is probably the form's own "数量" label. The alternative of reading t.quantityColumn from the texts would also work.

Only the yuan columns are shared. The letter's extra foreign-currency columns stay as they are. A test should pin the table's header row to exactly "数量", "单价(元/个)", "合计(元)" for the Chinese texts. It should also check that the letter's first three break columns equal the table's headings.